Saving a snapshot only reports success or failure today. The app cannot tell a cancelled dialog from a failed write, and it does not know which file the user chose or why writing failed. Users should learn where the snapshot went, or get a clear reason when it could not be saved, and nothing at all when they simply cancelled.

Right now the Platform interface has saveSnapshotWithDialog return a bool that is "true only when every byte was written". The Win32 and Linux helpers follow the same pattern. The GTK one even returns false for empty bytes and for a cancelled dialog. So the caller sees cancel and a failed write as the same false. It also never learns the chosen path, so it has nothing to show the user. I'll replace the bool with a small SnapshotSaveResult that carries the chosen path (empty when nothing was chosen) and an error string (empty on success or cancel), with written() true only when there is a path and no error. A struct with two fields is easier to read than an enum plus out-parameters.

Every platform override has to change to the new return type: Win32, Linux, the fake, and the native dialog helpers. writeSnapshotFile will return a reason string instead of a bool. In the same header I'm adding the timer ids for the selection grace and for polling a missing root folder. Tests should pin down three cases through the fake's saveAnswer: a cancel produces no message, a success reports the path, and an error is surfaced to the user.